The download window's Qt view works out what a session is doing by guessing from which picture sits in the status icon. It takes the file to announce from the text of the window's first line. That line may hold progress text such as "3906.2k of 3906.2k (100%)" instead of a path, so the finish notification can name the wrong thing. The view also has no words for a session that is waiting to try again.

The window should say its state outright. The progress bar should read "Waiting to try again" while it waits. Desktop notifications for a finish or a broken connection should always name the file the download writes.

Today `QtDialogView` watches picture controls. When control 1005 changes, `showDownloadStatus` maps image ids 136, 135 and 151 to "Paused", "Connection broken" and "Finished". It writes those words onto the progress bar (control 1003). For a break or a finish while the window is not active, it reads control 1001's text as the path to announce. The view depends on resource ids of icons, and on what one label happens to hold. Those are the dialog's presentation choices, not facts about the task. A waiting-to-retry state has no icon of its own, so it can never be said.

I'll have the dialog carry a small piece of model state: a `TaskState` (None, Working, Waiting, Paused, Broken, Finished) plus the file it writes. It changes through `SetTaskState`, which reports `ModelChange::Task` to observers. `SetTaskState` returns early when both state and file are unchanged, so repeats cost nothing. The view's `showTaskState` then reads `GetTaskState` and `TaskFile` and stops looking at icon ids and control 1001. I could teach the view one more icon id, but that keeps the guesswork and the wrong-path problem.

`CDownloadDlg` has to report its state next to each `SetIcon` call: pause, resume, finish, and connection broken, always passing `m_d.m_localPath`. `connectionBroken` calls `togglePause` first, so Paused is reported and then Broken. Since only Broken and Finished notify, that order is harmless. The place where the window starts waiting to try again probably needs its own Waiting report; that still needs a look. The view's `modelChanged` gains a case for `ModelChange::Task`.

The tests should drive `dlg.SetTaskState` directly instead of attaching a `CCtl` to 1005 and setting icons. For the progress bar, each state should give its words, with Waiting giving "Waiting to try again" and Working giving no visible text. For notifications, control 1001 should hold progress text rather than a path, so the test proves the announced file comes from the task state. With no service running, nothing is shown. With a service, the sequence Working, Paused, Waiting, Broken, Working, Finished should produce exactly two notifications, "Connection broken" first.